Running the formatter over the project wrecks the hand-aligned tables. The test table of piece pictures, laid out four orientations to a row, gets reflowed. So do the line-scan cases, the piece stamp table laid out one orientation per line, and the tune book, written a bar or a voice to a line. After that they are hard to read and hard to check by eye. These tables should keep their current layout, while the rest of the code stays under the formatter.

In the test file there are two tables laid out by hand. In EveryStampWritesItsPictureAndCodeWhateverTheLayerHeld, the pictures array sets the orientations of each kind side by side so the rows can be compared at a glance. In LineScan, the cases array keeps each case's board rows, score and expected rows grouped across a few lines. Row strings like "9111111111" "19" are split on purpose. clang-format treats these as ordinary braced initialisers and repacks them to its column limit, which loses the alignment that makes them reviewable. The stamps table and the tunebook and common_styles tables in the other sources have the same problem.

I could loosen the formatter settings for the whole project. But that would weaken formatting everywhere to protect a handful of tables, and no single setting reproduces layouts as varied as these. Wrapping just each table in clang-format off/on keeps the fence tight. I open it right before the const array declaration and close it right after the closing brace, so the loop bodies and SCOPED_TRACE lines below stay formatted. For the tune book a short comment saying why is worth adding. There is no behaviour change, so no new test is needed. The check is that the existing tests still pass and that running the formatter leaves these tables byte-for-byte unchanged.